Every host that creates an OpenGL preview view repeats the same start-up steps by hand, and they can drift apart. All hosts should start a view the same way: refuse a driver older than OpenGL 1.1 with "Diese OpenGL version ist veraltet.", then set projection, black background and scene set-up.

Today the header offers separate pieces: applyProjection for a width and height, applyBackground for a Windows colour, and glControlSetup for the one-time scene set-up (lights, lists, textures, team-0 handlers). Each host probably calls these itself once its context exists, and probably does the OpenGL version check on its own too. That means the order and the refusal message can differ between hosts. I want one entry point that takes Editor, Gl, the view size and ownDir. It throws ProgramError with "Diese OpenGL version ist veraltet." when glVersionAtLeast11 rejects gl.versionString(). Otherwise it applies the projection, sets a black background (0x000000) until the scene sets its sky, and then calls glControlSetup.

I keep the smaller functions public because they are still useful on their own, for example for resizing. The implementation needs the Errors and GlVersion includes. The hosts still need a look so they call the new entry point instead of their own copies. A test with a fake Gl should show three things. A version string below 1.1 throws before any other GL call. A valid version produces the projection for the given size. The clear colour is black before the scene set-up runs.